When a stream ends, the direct FFT stage keeps transforming the silent hops that pad the flush, as if they were real audio. Every one of them becomes a spectrum, so anything downstream that measures or counts spectra sees frames that were never part of the signal. Those trailing silent hops past the end of the stream should produce no spectra at all. The inverse stage must still give the same audio as before, silence or the overlap tail, and a source that miscounts its frames must not lose real audio.

Today `SoundAlgoFFTDirectCompute::process` takes every complete hop between `nextHop` and `inEnd` and transforms it. The count comes only from buffer positions. Nothing checks whether a hop lies past the end of the stream or holds only zeros. So the flush, which is silence fed in to drain the overlap, turns into a run of spectra that look like any other. The inverse does not care, since a zero spectrum inverts to nothing added. A measurement downstream, though, counts them as real frames.

I need to know where the stream ends. `initInputBuffer` gets the `LoopContext`, so I can store `streamEnd` as `startFrame + frameNBToProcess` there. A hop is flush only if it starts at or past `streamEnd` and all `2 * hop` interleaved values in it are exactly zero. I want both conditions. A source that reports too few frames should still have its real audio transformed, because a nonzero hop past the counted end is kept. Silence before the end is real content and must also be kept. If the count is wrong, the cost is only some extra work, never lost samples.

I only strip flush hops from the back of the block. Starting from the last complete hop, I lower `count` while the hop is flush. A silent hop that sits before a non-silent one stays, so the spectra stay one continuous run from `origin` with a fixed hop stride, and the output keeps its layout. The stripped hops must not show up again in the next block, so after transforming I move `nextHop` forward by `(complete - count) * hop`. A different fix would be to mark silent spectra and let consumers skip them. That would push the problem onto every consumer, and downstream no spectrum is the same as a silent one.

Then the inverse has to treat missing spectra like silent ones. It places each spectrum by position (`origin + i * hop`) into `pending`. A gap would now leave `pending` too short, or would lose the overlap tail. I add `flushTo(end)`, which grows `pending` one whole hop at a time until it reaches `end`. In overlap-add mode (`mode == 1`) the first added hop gets the second half of `tail`, and then `tail` is zeroed, so later hops are plain zeros. That is what a zero spectrum would have given. I call it before each `inverseOne`, so a gap before a later spectrum is filled first. I also call it before sizing the block output to `readyEnd`, because the comment that everything up to `readyEnd` is computed no longer holds past the end of the stream.

Edge cases: a block that is all flush gives `count` of zero and an empty output, with `nextHop` still moving forward. The tail copy assumes the hop equals half the FFT size in mode 1, which I should confirm. Any other consumer of the direct output that assumes one spectrum per hop up to `inEnd` probably needs a look too.

Tests should pin down the following. No spectra are produced for zero hops past the stream end. A nonzero hop past a miscounted end is still transformed. Silence inside the stream is still transformed. The reconstructed audio, including the overlap tail, matches the output from before, sample for sample.